Reading the SIE export rows for a period is slower than it should be. For every row of every result set, each field is found by name, with a case-sensitive lookup and a lowercase retry, before its value is read. A whole period's purchases, account codes and internal-account values go through these loops, so the same name lookups repeat thousands of times. The export should read these results without finding each column again on every row. What it produces, and how a missing column is reported, must stay exactly as before.

Today AddCodeRows walks the codes query and calls FieldAsInteger with a column name for fkPurchaseRegistrationID on every row, and FieldAsInteger, FieldAsAmount and FieldAsText for the other five fields on every row whose purchase is found. It then walks the values query and reads fkAccountCode_ID by name on every row, and fkInternalAccount_ID and Data on every row whose code is found. Each of those calls goes through FieldByName. That method searches m_columnIndex, searches again with the name lowercased when the first search misses, and only then indexes the row. The column set of an open result does not change while it is read, so every lookup after the first row is wasted work. The purchases loop in ReadSIESelectionRows has the same pattern.

I want to resolve each name once, before the loop, into a small value holding the column index. I also want overloads of the typed readers that take that value and go straight to Field(index). Caching plain ints in the callers would also work, but then callers would have to copy the NULL handling and rounding of FieldAsAmount and FieldAsText. Those functions would also have int overloads that are easy to confuse with other integers. A distinct TColumn type keeps the conversions in one place. The name-based readers can simply forward through Column(name). FieldByName can be rebuilt on the same lookup, so the lookup and its "Field '…' not found" error live in a single function.

There is one behaviour shift to keep in mind. An unknown column now raises when the lookup runs before the loop, not when the first row is read. For an empty result, a misspelled name used to pass silently and now throws. That is stricter, and I think that is acceptable, since these queries come from fixed templates. The Data value is still read raw through Field(data.Index), and null is still mapped to an empty string. Field still returns an empty QVariant at Eof, so an index taken before the loop stays valid.

Tests should check that the typed overloads give the same results as the name-based ones on the same rows. That covers NULL as 0 or empty text, amounts rounded to öre, and the lowercase-name fallback through Column. An unknown name should still raise EError with the same message. The export of a sample period should produce unchanged purchases, code rows and internal-account values.